The suggestion window explains each vanity suggestion badly. Whenever digits are kept at the start it says "area code kept", even when they are a toll-free, mobile or service code, a country code, or digits that follow no numbering plan. It has nothing to say about a prefix spelled in letters, digits kept before the words, or a 2 or 4 read as "to" or "for". Its commonness wording no longer matches how words are graded. The window also shows one fixed number of suggestions, and the user cannot ask for more. Each reason should describe what the suggestion actually keeps, and the user should be able to see more suggestions, up to a limit.

Today SuggestionReason builds its text from a few counts. If LeadingDigits() is positive it says "area code kept", and it also notes digits between words, the end kept, the word count, and one of "with a name", "rare", "less common" or "common", chosen by comparing mostRare against kNameRarity and Rarity(kRareClass). The ranking now reads numbering plans. A suggestion carries its NumberingPlan (a PlanKind, a CodeKind and whether a country code is part of it), the prefixDigits that belong to the plan's code, the leadingDigits kept apart from that code, a count of digits read as to or for, a rank.letteredPrefix, a withName flag and a leastCommon grade. Because "area code kept" is wrong for most of these, the reason text has to follow the new fields.

For the prefix I add a small helper that names what was kept. With PlanKind::kNone it says "digits kept at the start". Otherwise it chooses between the area, toll-free, mobile and service wordings, each with a "country and …" form when plan.countryCode is set, and falls back to "country code kept" for CodeKind::kNone. A lettered prefix replaces this part with "prefix in letters", because both cannot be true at once. "Digits kept before the words" is a separate part from the code. "Digits between words" now appears only when middleDigits exceeds toOrFor. That reflects my reading that toOrFor digits are counted among the middle digits, which is worth confirming. The to-or-for case gets its own phrase. The commonness wording switches to withName and leastCommon against kFamiliarWord and kCommonWord, and the word count comes from rank.words. Every new string goes through TranslateText, so the translation files probably need the new entries.

For more suggestions, I could fetch kMaxSuggestions at once and reveal them gradually, but that pays the full search cost on every open. Paging inside Suggest would need an API it does not have. Instead I raise the count I ask for and call Suggest again. The ranking is total and does not depend on the dictionary's line order, so a longer request should start with the same rows as the shorter one. That lets me keep the user's current row and scroll to the first new row. I move the listing body into a List() method used by both paths. ShowSuggestions resets shown_ to kDefaultSuggestions and then focuses the list and opens the window, so focus and opening stay out of List(). ShowMore raises shown_ by kDefaultSuggestions, capped with std::min at kMaxSuggestions, and relists.

Enabling the button carries the main edge case. If Suggest returns fewer rows than it was asked for, the list is already complete, so More is enabled only when the size equals shown_ and shown_ is still below kMaxSuggestions. An empty result therefore disables it. In ShowMore, a currentRow of -1 is clamped to 0, and the scroll target is clamped to the last row so it never runs past the end. Suggest reruns under the busy pointer and can fail on the dictionary. In that case List() warns as before and the old selection handling is skipped.

The new MoreBtn sits between the count label and OK. It is named so that tests and window translation can find it. Its text goes through SourceText like the other buttons, and it is wired to ShowMore.

Tests should pin down the reason text for each code kind, with and without a country code, for the no-plan case, for a lettered prefix, and for to-or-for digits without a spurious "digits between words". They should also check that More extends the list with the earlier rows unchanged, keeps the current row, disables itself once a request returns short, and stops at kMaxSuggestions.